Asking a running window to open its full-text search with no words does nothing for the search today. The request loses the empty search on its way over. The window should come up with the search field empty and the cursor in it, ready for typing, as a fresh start does.

Today encodeRequest writes a field only when its value is not empty. A request for the search with no words therefore reaches the running window with no search line at all, and the window cannot tell "open the search empty" from "no search asked". I am giving Request an openSearch flag. The field writer will now put out a bare key when the simplified text is empty, and the callers decide whether a field goes out at all. The name goes out only when its simplified text is not blank, which also stops a whitespace-only name from producing a "name" line. The search goes out when openSearch is set or its text is not blank. In decodeRequest, openSearch is taken from haveSearch, which probably already records whether a search line came. The parsing of a search line with no value still needs a look so that it is accepted and not refused.

I considered inferring the intent from a non-empty search string alone, but that cannot carry the empty case, so the flag is needed. The callers have to change too: handOver passes the flag, serveRequest takes it, and fillSearch only searches when there are words. Tests should pin down three things. First, a round trip of openSearch with an empty search gives openSearch true and an empty search. Second, a blank search without the flag writes no search line. Third, a bare "search" line decodes with the flag set.